Three test suites that need the test certificate authority trusted each set and unset the CA-file environment variable by hand. If a test fails or returns early between the two, the variable stays set and leaks into later tests. Trust should be tied to the certificates' lifetime so it is always undone.

Today the test helper header offers TlsCertificates, which only makes the authority and server certificates in a temporary directory. Each user then calls qputenv with InetTransfer::kCaFileVariable and caFile(), and later calls qunsetenv. In the e2e alert test, the unset comes after ASSERT_TRUE(runCycle(30)). A failed assertion returns from the test body, so the variable stays set for whatever runs next. The same two calls also appear in the suite setup of the HTTPS sites test and the TLS test.

I'll add a small subclass, TrustedTlsCertificates, that sets the variable in its constructor and unsets it in its destructor. Then trust lasts exactly as long as the certificates do, and callers only change the type they construct. I'll delete copying, since a copy would unset the variable twice. I prefer a subclass over putting the env handling in TlsCertificates itself, because some tests probably want the certificates without trusting them. The header now needs inet_transfer.h. The three users drop their own put and unset calls. One thing to pin down in a test: after the object is destroyed, the variable is no longer set.